Fetched songs are played by handing the synth's own player the MIDI bytes the checker accepted. That player is not trustworthy with untrusted files: a malformed file can keep it rendering forever. When that happens, the game gives up the song and sets the whole synth aside. We want a song to reach the synth only as the note calls the reader allowed, played once from its start at its own tempo. A song the engine cannot play should report failure to the player instead of just hanging or vanishing.

Today `SongPlayer::fetched` reads the body with `MidiFile::read`, then builds `SongParams`. It takes plays from `playCount`, rate from `m_settings.rate`, a start tick from `startPosition` capped at `lastTick()`, and `lastTick` itself. It then passes `file->playable()` bytes to `startSong`. Even restricted to "what the check read", those are still bytes that FluidSynth's player parses on its own. That is the reason for the render-stall machinery in the engine options. The test I'm dropping shows 68 bytes that loop the player forever.

Instead I'll have the reader produce a `SongSchedule` and pass that to `startSong`, so the synth only ever receives the calls the schedule allows. I'll also drop play count, rate and start position from `SongParams`. Repeats, speed-ups and mid-song starts are settings that multiply what a song can cost. Sanitising the bytes harder would keep the same weakness: a second parser that disagrees with ours. `SongParams` keeps only gain and balance. A missing schedule or engine still goes through `fetchFailed()`; otherwise the player moves to Playing as before.

The engine now has a `songFailed` signal, so the player needs a matching slot. It should ignore a zero id or a song that isn't current, clear `m_song`, go to Stopped and emit `failed()`. It also has to be connected in `engine()` next to `songEnded`. The settings fields for play count, rate and start position probably still exist and need a look. Tests should pin down a few things. A note should sound at its own frame within a pass. An unplayable song should fail while a playable one ends. A stale failure for a previous song must not stop the current one.